The main window's pane keys need reliable behaviour and test coverage. The next-pane and previous-pane commands should cycle keyboard focus through the character list, the glyph view and the preview. The split command should let the arrow keys move the split bar beside the focused pane, show a status-bar prompt while doing so, and stop moving it and clear the prompt on Esc. Today this logic is tangled into the main window and no test checks it, so a regression in these keyboard-only paths could go unnoticed.

Right now CMainFrame builds the client area itself in CreateClient. It creates an "outerSplitter" and a "leftSplitter", puts the glyph view inside a scroll area, and handles the pane commands through OnNextPane(step) and OnSplit, using a separate SplitterTracker member. Settings save and restore the two splitters directly. That is a lot of layout and keyboard state in the frame, and nothing tests it.

I'm moving the client area into a ClientPanes object that owns the splitters. CmdNextPane and CmdPreviousPane become calls to FocusNextPane(±1), and CmdSplit calls TrackSplitBar and shows the prompt "用方向键移动分隔条，回车或 Esc 结束". Settings go through m_panes and its LeftColumn(). I'm keeping the object name "leftSplitter", so a test can still find that splitter with findChild. I'd rather do this than keep patching OnSplit, because the tracker and the splitters belong together. This also cuts the frame's includes of QSplitter, QScrollArea and splittertracker.h.

The test needs to pin down several things:
- Next from the glyph view lands on the preview. Previous twice from there ends with focus somewhere inside the character list, so I check isAncestorOf rather than exact equality.
- With the glyph view focused, triggering the split command shows a non-empty status message.
- Two Down presses shift the left splitter by 20 pixels, with the pane below shrinking by the same amount.
- Esc clears the message, and a further Down leaves the sizes alone.

I still need to make sure the Esc path clears the status message and not only the tracking. I also need to make sure the window is active, so that setFocus actually takes effect under QTest.